The title on error and warning dialogs comes from a mutable field on the shared workspace. Whichever window opened last sets it: the calibration workbench sets "Calibration Error" and the shock editor sets "Simulation Error". So a grid save or calculator failure can appear under the wrong heading, depending on what happened earlier in the session. Tests also have to set that field before they can check a message's title. Each caller should decide the title for its own messages, and the result should not depend on which window touched the workspace last.

Right now SaveGridAs, RunCalculator and AddOutputCommands read the heading for their messages from bench.session.workspace.MessageTitle. RunCalculator passes that field straight to bench.ui.Show when the calculator fails to start. SaveGridAs hands the session to SaveGrid, which probably reads the same field. The field is global mutable state that windows overwrite when they open. That is why the tests set it by hand, for example before RunCalculator or before CheckModel in the sample fixture. It is also why the workbench and shock tests assert on it directly.

I'm going to make the title an explicit std::string_view messageTitle argument. It goes right after the Workbench in SaveGridAs and RunCalculator, and SaveGridAs passes it on to SaveGrid. CheckModel and SolveEquilibrium get the same treatment. After that the Workspace field can be deleted. I could have kept the field and just set it more carefully, but that leaves the same coupling in place. The call sites already know which window they belong to, so passing the title is more honest. It also lets a test see what title a call will use by reading the call.

AddOutputCommands needs care because of lifetime. Its actions are lambdas that run long after the call has returned, so capturing a string_view would leave them pointing at memory that may be gone. I'll copy the title into a std::string local and capture that by value in the save and calculator actions. Every caller of these functions has to be updated, along with anything else that read MessageTitle. The InitializeWorkspace test no longer sets or clears the title, and it gets renamed to match.

In the grid tests, every SaveGridAs, RunCalculator and AddOutputCommands call gets "Simulation Error". The calculator test no longer assigns the workspace field. It still checks that the failure message is "Could not open TALLIX.EXE." under the title "Simulation Error", which now proves the argument reaches the dialog. The shock test should check the title on the revenue-target refusal message instead of checking the workspace field. The save test still checks that an unknown extension writes nothing and that a cancelled dialog shows nothing.